The main window still uses names that are hard to read: the class is Form1, and its controls are called cmbYear, cmbMonth, cmdDrag, cmdExit, Picture1, Frame1, Command1 and optFont. Its methods and helpers have names that say nothing, such as Form_Load, Command1_Click and objCalendar. Nobody reading or testing the window can tell what a control does from its name. I want the window, its controls and its handlers to have names that describe their role. The test harness and the tests should use those same names. Behaviour, tab order and saved settings must not change.

Today this test drives the window through the old public fields. It focuses cmbYear, clicks through optFont[3] and optFont[2], and reads Picture1's surface for the pixel size and the font family. It also pulls startForm from the FormHarness header. The tab-order check compares focus names against a list of object names: cmbYear, cmbMonth, cmdDrag, cmdExit, Picture1, Command1, optFont3, and back to cmbYear. Because of that, the test depends on objectName strings as well as on C++ field names.

The header rename affects both. The fields become yearList, monthList, dragButton, closeButton, preview, fontGroup, fontButton and the kindButtons array, and the class becomes MainWindow. The object names should follow, so focusName() reports yearList, kindButton3 and so on. I could keep the old objectName strings and rename only the fields. That would leave two naming schemes for the same widget, and the whole point is that a control carries one readable name everywhere. So where the window creates its controls, I'll set each objectName to match its new field, with kindButton and the index for the kind buttons. I still need to check that this is where focusName() gets its names.

The harness header gets renamed along with the class, probably to WindowHarness, so the include here changes and startForm stays the entry point. The sibling tests need the same edits. In the settings test, the class name and the Module1 include go away. The font-dialog test swaps Command1 for fontButton and Picture1 for preview. The private handler renames, like Form_Load to restoreState and Command1_Click to chooseFont, don't reach this test, but the .cpp and the placement code that reads CalendarChoice still need a look for stale references. That includes anything calling Load, DrawPreview or PreviewFontSize, which become load, drawPreview and previewFontSize.

For edge cases, the tab-order walk has to run over the same eight stops in the same sequence as before, apart from the names. The radio group still has to behave as one stop. Backtab from the year list lands on the checked kind button, Left moves the selection to index 2 and checks it, and Tab leaves the group back to the year list. The desktop placement test must still find a non-empty preview surface. The single-open settings test must still see DejaVu Serif on the preview and colour 255 on kind button 2.

What the tests should pin down stays the same: the tab design order expressed in the new object names, the arrow-key behaviour inside the kind-button group, size and placement round-tripping through the settings file, and settings being read once. If any QCOMPARE on focusName fails after the rename, it means an objectName was missed. The test is useful for exactly that.